When a serial device can't be opened because the user lacks permission, the app shows only the generic "Can't open specified device … (Error 13, Permission denied)" box. A Linux user is left guessing why. The communication log should also say how to get access: add yourself to the dialout group, then log in again.

Today the connect handler calls serialPort_->open() and lets a SerialPortError propagate. The caller shows the message box, and nothing lands in the comm log. SerialPortError is a plain error class carrying only its message, so nobody downstream can tell EACCES from any other failure without parsing text. I want to give SerialPortError an optional systemError (0 when no syscall failed) and keep its displayed class name unchanged. Then in onConnectClicked I catch it, hand it to the LinkConsole so it can append the dialout hint when the errno is EACCES, and rethrow. Rethrowing keeps the message box and the "connect ends there" behaviour the existing tests rely on. The open path probably has to pass the errno into the error it throws, and that still needs a look.

A real device can't test this, because the tests run as root and root opens anything. So the test injects a PosixSerialOs whose openDevice returns -EACCES. It should check five things: that connect returns in under 2500 ms, the exact message text, the single log line, that the buttons stay in the started state, and that the port isn't open.